The rotary effect's engine tests can only run by building the whole plug-in object with no host callback. That drags in the program store, the startup-state loading and the editor link just to push audio through the engine. Parameter storage and the engine are tied to the plug-in class, so nothing lighter can drive them. The parameters, their storage and the engine should form a headless unit that the plug-in wraps and that tests can own directly. Plug-in behaviour must not change: the same values stored, the same engine notifications, the same audio.

Today RotaryEffect owns a ParameterSet called params and a unique_ptr to a RotaryEngine, built in the initialiser list from engineHost and params. For user and performance indices, setParameter stores the raw value with params.store. For user and performance indices it then calls engine->parameterChanged with sanitiseParameterValue(value) and the changed flag. That is why ParameterLaws.h is included here. getParameter, the name, label and display getters, and getParameterProperties all read params. suspend, resume, processBlock and the end of the constructor reach the engine through the pointer. Store-then-notify is the core of the effect, but it lives inside a class whose constructor also calls presetEditor->loadStartupState and selectProgram. So the engine tests construct RotaryEffect(nullptr) and carry all of that with them.

I want to move the parameter set, the engine and the store-then-notify step into one core object that takes an EngineHost. The effect holds one and forwards to it. setParameter becomes a single call to core.setParameter, so the sanitising and the changed flag live in one place and the test driver gets exactly the same path. That is better than a test-only subclass of RotaryEffect or stubbing the program store. Either of those would keep the tests tied to the plug-in's construction order and its VST types. The effect keeps what is plug-in business. It still routes indices from kNumUserParams to below 2 * kNumUserParams to the controller assignments. It still calls speedControl.resetTrigger for kLvrMode and afterParameterStored. parameters(), audioEngine(), hornAngle() and drumAngle() keep their signatures, so the editor and other callers should not notice.

There are a few things to check. The constructor no longer builds the engine in its initialiser list, so the core must be built from engineHost in the header. engineHost has to be declared, and so constructed, before the core if the engine touches its host during construction. Member order needs a look. getParameter must keep returning the value as given, not the sanitised one, because hosts read back what they wrote. finishConstruction still has to run after selectProgram(0), so the engine fades in from program 0's sound. The changed flag has to behave as before, so repeated equal values do not retrigger engine jobs.

On the test side, the helper gets a small driver that owns a core and plays the EngineHost role. It reports a default rate of 44100 until one is set and feeds the engine's own parameter changes straight back into the core. It applies factory program 0 in index order, the way the plug-in does, then runs finishConstruction. It also offers processReplacing, processDoubleReplacing, suspend and resume. It has no speaker arrangement, so the mono-input-arrangement test cannot stay in the engine output-stage tests. It should move to the host-level tests and go through effSetSpeakerArrangement on the real module. The mono output test stays, reworded, because a null right output is handled by the engine itself.

The tests should show several things. A core driven directly renders the same as before. A mono output still receives exactly the left result. Through the module, a mono input arrangement gives the same output as a stereo instance fed the left tone on both pins, and that output is still truly stereo.